When the checker is started by the main program, it stays open after the main program's window goes away, for instance when the main program closes for an update. It should behave as that program's child and close itself, ending with exit code 0, so no orphaned checker is left behind.

Today the dialog only tells the main program about itself. It records m_app.m_hMainWindow and announces its window and its end with WM_APP messages. Nothing makes it react when that window disappears. The main window belongs to another process, so I can't make it a real Qt parent and let ownership tear the dialog down. I have to watch for its end myself. A QTimer owned by the dialog can poll platform::IsWindow on the handle every half second. That is cheap and needs no hook into the other process. When the handle is gone, the timer stops so it fires no more, and the dialog calls close(). That takes the same path as the Close button, so the program quits with 0. If no main window was given (the handle is 0), no watch starts.

The test should give the app a real main window and wait for the panels. It should check that no quit has happened yet, then destroy the main window. It should then wait until a quit is recorded and check that the only code is 0 and the dialog is no longer visible. The class's header comment should say this too.